When a dive computer has no name or no serial number, the database stores a placeholder in its place. Today that placeholder follows the interface language. So a user who switches language gets dives that no longer match the ones stored earlier. The duplicate check misses them and the computer groups split. The placeholders should always be stored the same way, whatever language is active.

DiveDb::storedComputerName and DiveDb::storedSerial return tr("No name") and tr("No serial number") when the value is empty. Those strings are what end up in the database. The duplicate check and the computer grouping compare new values against what earlier runs stored. Once a translator is installed, the same nameless computer gets a different stored value, and matching breaks. I want these strings to be stored as fixed English text, built with QStringLiteral. A comment will say why they must not be translated. Any on-screen display of them can still be translated where they are shown, but that is a separate concern. I should probably check whether any other place in the code wraps these same strings in tr() when it compares them.

The existing data-driven test already covers empty and non-empty serials and the computer names that get stored. In that test I will install a translator whose translate() changes every source text, and whose isEmpty() returns false so it actually takes part. The test must pin down that the stored computer name and serial stay exactly the expected untranslated values while that translator is active. Because the translator object lives on the stack, I need to make sure it is removed before it is destroyed, or at least confirm that Qt handles that case.